Filling a wrap-kind buffer with a total far larger than the block (up to INT32_MAX bytes) walks round the block value by value and can stall the game. Such a fill should end after a few turns and leave exactly the bytes the value-by-value rule gives. Buffer_Create also refuses a size of 0, which IBuffer accepts. The IBuffer header should also describe the real behaviour: a failed allocation, what typed access takes for strings and u64, and when m_Scratch is used.

IBuffer::Fill runs one loop turn per value or stride, each moving on by at least a byte. On a wrap buffer a huge total means billions of turns over a few bytes. The writes repeat exactly every lcm(size, step) bytes, where step is the stride or the value size rounded up to the alignment. Running one period again rewrites the same bytes at the same places, so only the last whole repetition matters. I move the start forward by (repeats − 1) periods when there are at least two, which keeps the work to a few turns. I keep the tail and the gap handling, which make up the end of the fill, so zeroGaps and the final partial value still come out right. The period is computed in int64 as size / gcd · step, so it cannot overflow for 32-bit sizes.

The test needs to compare Fill with a direct value-by-value model. It should cover several sizes, alignments, offsets, strides, U16 and U32, and both gap modes. It also needs an INT32_MAX fill on a 3-byte buffer that ends quickly.

Buffer_Create now rejects only negative sizes, along with a size the buffer did not take or a missing m_pData. The declaration's comment changes from 1..BUFFER_MAX_SIZE to 0..BUFFER_MAX_SIZE and says buffer_create reports sizes below 1 itself. I still need to check how a size-0 buffer's m_pData is set, since the !m_pData test still applies to it. In the header, a failed allocation is described as size 0 with no data, and HasBlock goes away. Any callers of HasBlock need a look. The typed-access comment now says numbers go through the argument readers, strings take only string values and otherwise return -1 without a report, and u64 reads give int64. m_Scratch is described as used by ReadString, and by WriteString only on fast buffers.